The in-memory DER/BER decoder can only answer "is this element acceptable?" by building the whole value tree and throwing it away. Callers that only need the decoder's verdict on some octets, and how many octets the element uses, pay for every allocation. I want a way to ask the decoder for that verdict and size without building any values. It must agree exactly with decoding, under both rule sets. Also, when decoding gives up, the reported octet count should be left alone rather than set to whatever was consumed before the failure.

Today `decode` calls `element`, which reads a header and then either hands SEQUENCE/SET (0x30/0x31) to `structure`, with `componentsUntilEnd` for the indefinite form, or advances past the contents and calls `primitive`, which falls through to `otherPrimitive`. Whether the octets are taken or refused is decided in the same code that builds the values, so there is nothing to call that only checks. `decode` also writes `used` from the cursor even when `element` returned null. That gives a meaningless count on failure, and it would break any comparison between two answers.

I don't want a second walker that copies the structure logic, because the two would drift. I also don't want a check that is just decode-and-discard, because that keeps the allocations I'm trying to avoid. Instead, I'll pull the acceptance rules for primitives into one `takes` predicate: BOOLEAN length 1 and, under DER, 0x00 or 0xFF; BIT STRING non-empty; NULL empty; and so on. `element` will call it before `primitive`. The component walk, meaning the definite-length loop up to `end`, or the indefinite loop that stops at two zero octets and fails when fewer than two octets remain before `limit`, becomes one template `components` that takes a callback. The decoding path appends built components, and the checking path recurses into `checkElement`. Both paths respect `kDepthLimit`.

`decode` still catches `Velmora::Exception` when a value refuses its contents, but the checking path builds no values. So `takes` has to reject everything a value constructor would throw on. Otherwise check says yes where decode says null, and that needs a careful look through the remaining cases. The test should feed damaged encodings under both `Rules::der` and `Rules::ber`, and assert that check passes exactly when decode gives non-null, with equal octet counts. That only holds if `used` stays untouched on failure.